When the players list cannot be used, because it is damaged or of another version, the game sets it aside and shows a box. It then quietly lists again the players whose own files are still in the folder, and it names them only in debug output. The user is never told that those players are still there. Damaged files also get a debug line that repeats the box. The box should be the one message, and it should say how many players were listed again, with singular and plural wording.

Today `readFile` does two jobs. It reads the file, and when the file will not load it asks `PropertyStore::diagnoseLoad` for the detail and calls `setAside` itself, so the user's box appears from inside the read. In `load()` that box has already been shown by the time the code decides to call `findPlayersInFolder`. The other-version branch calls `setAside` with `otherVersion(...)` before the players are looked for. Either way the message is fixed before anyone knows whether players will be recovered. `findPlayersInFolder` then builds a comma-joined string of names only for a `debugPrintf`. It also loads the current player and saves the new list, all out of the user's sight.

The cause is ordering. The reason text has to be complete before `setAside` runs, because `setAside` is what shows the box. So I take setting aside out of `readFile`. It will report the problem through a new out-parameter, clear it on entry, and return `FILE_DAMAGED` after filling it from `diagnoseLoad`. It returns only `FILE_MISSING`, `FILE_READ` or `FILE_DAMAGED` now. In `load()` a damaged list leaves its detail in `problem`, and the other-version case overwrites `problem` with `otherVersion(version, m_version)`. Both then fall through to one place. That place runs `findPlayersInFolder`, appends the count, and calls `setAside(onDisk(path), problem)` exactly once. The count joins with "; " only when there is already text. One player gets "the player whose own file is there is listed again", and more get "the N players whose own files are there are listed again". When none are found, nothing is appended.

I could have kept the names and put them into the box. But a folder of many players would make a long box, so a count is enough. For that, `findPlayersInFolder` returns an `int32_t`, and the debug line with names goes away. Its load-and-save tail moves out to `load()`, which calls `loadPlayer(m_currentPlayer)` and `save()` only when there is a current player. This has to follow `setAside`. Saving first would write a fresh list over the path before the old one was moved, and `setAside` would then move the wrong file. If the old list could not be moved (`FILE_KEPT`), the save probably declines to overwrite it. I still need to check how `save` treats a kept file.

The other caller, `loadPlayer`, relied on `readFile` setting a damaged player file aside. It now does that itself when the result is `FILE_DAMAGED`. It still returns false for anything but `FILE_READ`, so player files behave as before.

The same duplication exists in `PropertyStore::keepDamaged`. There a `debugPrintf` repeats each box, both when the file is kept beside and when it could not be moved. I drop those lines and note that the box is the one message, which shows on standard error when headless. The header comments for `load`, `findPlayersInFolder` and `readFile` must describe the new split. `findPlayersInFolder` now only makes a player current without loading its data, and the caller of `readFile` sets the file aside.

The test for a list of another version should pin the whole box text. That is the version reason, then "; the 2 players whose own files are there are listed again", then the kept-as path and "a new one is started", all as a single box. It should also keep checking that the players come back with the old list's current player. Worth covering too are a damaged list with exactly one player file (singular wording) and one with no player files (no suffix). A damaged player file read through `loadPlayer` should still be set aside.